The service manager's default services cannot run external processes yet: every exec request fails immediately with error 155 and the executable name. Exec steps need to actually launch the program with its parameters and working directory. They must honor the wait timeout and capture stdout, and report the exit code and whether the timeout was hit.

Right now DefaultSvcMgrServices wires ExecProcess to a stub. It adds error 155 with aRun.ExeNameWithPath to aErr when one is given, then returns false. Service stop, start and restart already delegate to zt helpers, so exec is the only piece that is a placeholder, and the comment says the launcher was not available. Now that a process launcher exists, I want to delegate to zt::TProcessExec the same way, rather than writing CreateProcess logic inside this lambda. I pass the error sink through ErrLinkOrNil, since aErr may be null. I copy WaitTimeoutmiliSeconds and StdOutputStringsLink in, then call ExecProcessEasyWD with the exe path, Params and WorkingDirectory.

After the call I copy nExitCode and TimeoutReached back into aRun. I do that whether or not it succeeded, so callers always see the launcher's values. I should confirm what those values are on a failed launch. The stub's 155 error goes away, so any caller or test that expects it needs a look. A test should run a small program with a known exit code and check nExitCode, captured output and the success result. A second case should use a short timeout and check TimeoutReached.